Several benchmark sources each carry their own copy of the same fixed pseudo-random sequence class. Two of them also keep an identical in-memory dataset class that serves prepared rows as a query. The copies differ only in their seed. Keeping them in sync by hand is error-prone. The benchmarks should share one definition, and each should keep its own fixed seed so generated data stays reproducible.

At present this condition benchmark defines its own MemoryDataSet. It derives from TDataSet, reports IsQuery() as true, hands back a stored TRecordSet from OpenRows, and describes itself as "Query". It also defines a Sequence, a linear congruential generator seeded with 20240601. The grid benchmark has byte-for-byte the same pair. The directory-query benchmark repeats Sequence with the same seed, and the town generator repeats it with seed 19990101. Since only the seed varies, I'll move both classes into a shared bench header, bench/BenchRows.h, and make the seed something the caller can pass in. The town generator then writes Sequence random(19990101). Presumably the shared default stays 20240601, so the benchmarks that relied on it produce the same rows as before. I still need to confirm that in the header.

In this file, the include of db/TDataSet.h is replaced by the new header, which presumably pulls in TDataSet itself. The multiplier, increment and shift-by-33 must stay exactly as they are, or every generated dataset changes and timings stop being comparable between runs. Each of these classes sits inside an anonymous namespace in each file, so the shared header must not clash with those namespaces. A quick check is that the generated first rows and the record counts match the old output.